When I edit a logged QSO and change only its locator, the tally board should switch to the squares view for that QSO's band, so I see the square I just worked. HF bands have no squares, so for an HF contact the board should stay on départements for that band rather than show an empty or meaningless squares view.

The board already follows an edit made on a band in its list, and an existing test covers that. It is not clear what it does when the only field that changes is the locator. I probably need to look at how saving an edit picks the board's view. Most likely a locator-only change either leaves the board on the départements count it was showing, or switches to squares without checking whether the band has any. The right result depends on the QSO's band. On 144 Mhz it should be the medium squares inside the large square of the new locator. On 14 Mhz, which has no squares, it should be départements for 14 Mhz. In both cases the band selector should move to the QSO's band.

I'll put both cases in one table-driven test, each with a SCOPED_TRACE. Each case builds three records, replaces one with a QSO on the case's band, loads them, starts the board on départements for 144 Mhz, opens that QSO, types JN23KB and saves. The test then checks four things: edit mode has ended, Option1_1 is checked only for the HF case, Bande_DDFM shows the QSO's band, and the Frame3 title matches exactly. The 144 Mhz case expects a single medium square in JN. The 14 Mhz case expects a single département on 14 Mhz. At the end of each case I reselect Option1_1 so the next case starts from départements.